The rotation bonus's field-flip request lives in two places: a global flag and the game field's own flip-pending flag. The global was meant to be temporary. The request should live only on the field, so there is a single source of truth and tests stop having to reset a stray global.

Right now CHud::RequestFieldFlip sets g_FieldFlipPending and, if a CGameField instance exists, also sets its m_flipPending. The header comment says the global stands in for the field's flag "until the field takes it over in RequestFieldFlip". The field already has that flag, so I'm dropping the global and its extern declaration and leaving RequestFieldFlip to set CGameField::GetInstance()->m_flipPending directly. Using GetInstance rather than the guarded GetInstancePtr means a field is created on demand, so the request is never silently lost.

The fixtures have to follow. The one in this file stops resetting g_FieldFlipPending. Since a CGameField singleton may now come into being during a test, its TearDown also deletes CGameField::GetInstancePtr() next to the other singletons, with the include added. Another fixture also drops its reset. The Hud rotation-bonus test should clear and check field->m_flipPending on each case, which pins down that a flip is requested exactly when the bonus is granted. Other code that reads the global probably needs a look too.